Turning an integer into UTF-16 text is done in several places, each with its own small helper. This file has a local `integer` function that formats with `std::to_string` and then runs the result through the UTF-8 decoder. The printer errors and the cell error messages each have their own version too. The statistics report should build its rows, columns, total, degrees of freedom and low-expected-cell count with the one shared integer formatter used by the rest of the code, so that every message formats numbers the same way.

Right now the statistics report has its own `integer(int64_t)`, which calls `std::to_string` and then `utf8ToUtf16`. It is used for the degrees of freedom in `addTest`, for the rows, cols and total in the heading line, and for `expectedBelow5` and the computed `cells` in the warning about small expected counts. The output is plain ASCII digits, so sending it through the UTF-8 decoder adds nothing. The helper is also one of several copies of the same idea. The printer has a `decimal(int32_t)`, and the negative-count error and `ECellNotSavable` build their strings by hand.

The shared utf module now provides `decimalText(int64_t)`, which writes the digits with `std::to_chars` into a small buffer and widens them straight to `std::u16string`. I will delete the local helper and call `decimalText` at every site. The parameter is 64 bits, so `cells`, computed as `int64_t(s.rows) * s.cols`, still goes through without being narrowed. The int32 fields widen implicitly, so no casts are needed. A buffer of 24 chars holds every int64 value, including the most negative one with its sign. I will keep `number`, `statistic` and `pValue` as they are, because they format doubles and are a separate matter.

The output text should not change. A test should check a report for a small table, with the heading counts and each test's 自由度 line exactly as before. It should also cover a table with some expected counts below 5, where both the count and the total cell number must come out as plain decimal text. A negative value such as an unusual `df` would be worth one check to confirm the minus sign appears.